A label whose text is wider or taller than the box the layout gives it gets cut off, so some dialog text ends up clipped. A one-line label should show its whole text by extending to the right, and a wrapped label by extending downward, but never past its container.

Today Label::Apply sets the widget's text and stops there. It turns "\r\n" into "\n" first, but it never checks whether the text fits the geometry it was given. Font metrics differ from the ones the layout sizes assumed, so a string can need more pixels than the box has, and QLabel just clips it. I want to fix this where the text is applied, not by changing the layout numbers. The layout size stays what the layout says, and only the widget's on-screen size grows.

For a label without word wrap I measure horizontalAdvance of the text plus a small margin and widen the label. For a wrapped label I ask heightForWidth at the current width and make it taller. In both cases the growth is capped at the parent's edge, less one pixel. Without a parent there is no cap. The size never goes below the current one, so a parent that is too small does not shrink the label. It resizes only when the text needs more room. A test should set text wider than its box and check that the label widens, stops at the container's edge, and that wrapped text grows downward.